Each CLI subcommand (info, page, lines, export and others) parses its own arguments in a hand-written loop and opens the session and the report in its own steps. How options are recognised, how extra or unknown arguments are refused, and how report opening fails are repeated in every command and can drift apart. The info command should behave as it does now: it takes exactly one REPORT with no options, and otherwise gives the same usage errors and output.

Today runInfo walks the arguments by hand. Any argument after the first, or a first argument starting with "--", goes to rejectArgument. An empty list hits requireUsage with "missing REPORT". After that it starts a session through startSessionForCommand, passes that session into openReportForCommand with PageTextUse::kNone, and reads the pages, flags and DefChave through the returned pointer. The page, lines and export commands follow the same pattern with their own loops. That repetition is the problem. I am moving every command onto a shared CommandLine parser that takes the argument list, an option table and a maximum operand count, so info declares no options and at most one operand. I am also moving to an openReportForCommand that starts the session itself and returns a result holding the document and, for the commands that need one, a blocker.

For info, the check becomes operandCount() == 1, and report is a const reference into opened->document. The output lines themselves do not change. The edge cases live in the parser: an unknown "--x" must still be rejected, a second operand must be refused, and no arguments must still report "missing REPORT". Tests should pin those three cases, the success output, and the failure exit code when the report cannot be opened. The other commands and the open_report header need matching updates, and whatever uses startSessionForCommand still needs a look.